When a drawn-class list contains an invalid entry, the error message quotes the bad part but can include trailing blanks inside the quotes, e.g. "5 " instead of "5". The quoted text should show only the offending token, without trailing whitespace, so the message reads cleanly.

In parseDrawnClasses, when a part fails to parse or falls outside 0 to classes-1, the code advances rest until a separator and then quotes part.substr(0, part.size() - rest.size()) as the bad text. If blanks sit between the token and the next separator, that slice keeps them, and they end up inside the quotation marks of the error. The message itself ("is not a class or a range of classes from 0 to N.") is fine; only the quoted slice is untidy.

I'll keep the slice as a string_view, trim trailing characters for which isBlank is true, and only then turn it into a std::string for the message. Trimming the view avoids an extra copy and reuses the existing isBlank predicate rather than inventing another whitespace rule. If the part were entirely blank the quote would become empty, which is acceptable. A test should pin down that an out-of-range value followed by spaces before a comma yields the quote without the spaces, and that a token with no trailing blanks is quoted unchanged.